The `Cipher` enum in the `ks::ossl` namespace sits on one very long line listing every cipher. It is hard to read, runs past the usual line width, and makes any later addition or removal of a cipher show up as a rewrite of the whole line. It should be reformatted with one enumerator per line and no change in meaning.

Right now `Cipher` lists `kAes128Cbc` through `kRc4` and the trailing `kCount` sentinel all on a single line. `Md` is short enough that one line is fine. `Cipher` is not, and every edit to it turns into a one-line change that reviewers have to compare by eye. I want each enumerator on its own line, in exactly the same order, with `kCount` still last. Any code that sizes arrays by `kCount` or indexes tables by the enumerator's value probably relies on that order, so the numeric values must not move. That means no reordering, no explicit initializers, and no new entries. I leave `Md` as it is, since it is short and reformatting it adds nothing.

This is a layout-only change, so nothing else in the project needs editing. Other files that switch over `Cipher` or map it to OpenSSL cipher names are unaffected. A test can simply check that `static_cast<int>(Cipher::kCount)` is still nine and that `kRc4` is still the last value before it. That catches any accidentally dropped entry, but not every reordering.